When the vertical dial is asked for too much work, whether a huge hour fraction in the hour box or a tiny definition step, it quietly draws nothing for that family. The user can't tell why the lines vanished or what value would bring them back. The wanted behaviour is to say so once per run, naming the box and the limit that still draws, and to draw that family again when the user types the quoted limit. The driver tests should hold both halves of this.

The shared engine code now has two guards. `checkHourLines` refuses when the hour lines would exceed `kMaxHourLines` and reports the largest fraction, floored, that still fits. `checkDefinitionPasses` refuses when passes exceed `kLoopCap` and reports the smallest `txt_Definition` value, rounded up to three significant figures and nudged up a step if the rounding would land on the exact boundary. Both call `noteRefusal` and then `fail` with `LoopCap`. The driver tests check titles, gates and order, but nothing pins the refusal text or confirms that the quoted figure really draws.

I'm adding one table-driven test in the driver file with two cases. The first is `TxtHour` set to 1000 with the astronomical-hours tick, which should report 250. The second is `txt_Definition` set to 0.001 with the equinoctial tick, which should report 0.0121. For each case I clear the families, tick just the one, run `DrawVerticalDial`, and expect no lines for the family and exactly one message equal to the sentence. I then take the last word of the message, drop its trailing period, type it back into the box, run again, and expect no messages and a non-empty family. Parsing the limit from the message ties the test to the promise the text makes, rather than to a second hard-coded figure. That is also the edge case the nudge in `checkDefinitionPasses` exists for.

The helper header appears to have been renamed, so this file's include switches to `vertical_dial_support.h`, as the sibling test files do. Those siblings also rename `shadow` and `invert` to the wall-prefixed names.